The LDT 2 writer evaluates every test of a packet into a full list of entries before writing any of them. For large packets this creates many string-heavy entries just to throw them away. Tests should be written one by one as each is evaluated, with the same output as now.

Right now the header declares only evaluateTest, which returns a fresh TestEntry. evaluateTestInto exists in the implementation file but sits in an anonymous namespace. writeLdt2 calls evaluateTests, which builds an EvaluatedTests list of every R record. It then takes the skipped count from that list and loops over it. Each entry holds about a dozen strings plus reference lines, so that list is the main allocation cost per packet. I want writeLdt2 to keep one entry and run its own loop over the R lines: clear the entry, evaluate into it, write it.

For that, the header has to declare evaluateTestInto and a clearTestEntry. Clearing must reset skipped and textLike, empty every string and the reference lines, and keep their capacity. A reused entry that is not fully reset would leak state from one test into the next. So a test should write a packet with skipped, text-like and reference-bearing tests mixed together and compare the output with evaluateTests. It should also check testCount and referenceValuesPresent.